The RTF report with ticked measures and snapshots is only checked for its text, never for whether a word processor can actually read it. We need to know that the file is one well-formed RTF document and that every embedded picture comes through whole, so that a real office suite opens it and shows all of them. Also, after a report is written the user currently gets no message at all. They should be told, in a message box, the full path where the report was saved, since otherwise they have to hunt for the file.

Today the tests build a report through the operation, read back the written file and compare text fragments, such as the patient and implant names. The RTF test even asserts that no message box appears once the report is written. Nothing checks the RTF structure: that the groups balance, that picture data is valid, or that a reader would find the JPEG streams intact. A report can pass every existing assertion and still open as garbage, or with missing images, in a word processor.

The likely weak spot is how the pictures are embedded. An RTF reader expects either hexadecimal digits inside a picture group or a binary run introduced by "\bin" immediately followed by a byte count. A bare "\bin" with no count, an odd number of hex digits, or raw bytes that are not announced would throw the reader off, and every group after that would parse wrongly. I still need to look at how the report writer emits the picture data and fix whatever it does there. The test should describe what a reader needs, not mirror the writer.

I do not want to pull an RTF library into the tests, so I'll write a small reader in the test file. It tracks group depth, skips control symbols, and reads control words with their optional signed number and the single trailing space. It honours "\binN" by taking exactly N raw bytes, and inside a "\pict" group it collects hexadecimal digits, turning them into bytes when that group closes. It reports the first problem with a byte offset. The problems are: a group closing that was never opened, groups left open at the end, non-hex picture data, an odd digit count, a "\bin" without a usable count, and a "\bin" count that runs past the end. The reader also gets its own checks, so it can be trusted: a counted "\bin4" with four raw bytes yields one picture, and a bare "\bin" followed by hex is refused.

A hand-written reader is still only my idea of RTF, so I'll also test against a real office suite when one is available. If soffice is on the PATH, the test converts the report headlessly to ODT with a throwaway user profile inside the sandbox, so it never touches a real profile. It then opens the result as a zip and counts the entries under "Pictures/". When soffice is missing the test skips and says so, rather than failing on machines without it.

For both tests a helper builds a report from the shipped template directory, which sits beside the demo database folder. It adds two measures and a snapshot. The measure names deliberately include a dot and a UTF-8 degree sign, so that names do not break the picture embedding. The expectations are three pictures, each starting with the JPEG start marker FF D8 and ending with the end marker FF D9, and three picture entries after the office conversion.

Separately, the operation has to tell the user where the report went. The existing RTF test changes from expecting no boxes to expecting exactly one, whose message contains the full path of "My Plan.rtf" in the sandbox, with the actual message printed on failure. The operation itself needs the matching change to show that message after opening the file. I should check whether the other report tests, for example the CSV one, also assert on message boxes and need the same update.